In the text box, choosing left, centre or right alignment should place each line against the box's full width, and should do so immediately. Long lines should also stay on one line rather than wrap once an alignment button is pressed. Today lines can end up placed relative to the widest line instead of the box, so alignment looks wrong.

The existing alignment test only checks that the block format carries the alignment flag and that the RTF contains the matching paragraph word. It never checks where the text actually lands. The symptom is that an aligned line gets positioned against the widest line's width rather than the viewport. That probably happens because the document's text width follows the content, or because the layout is not redone at once after the alignment changes. Any fix has to keep text unwrapped, since a width pinned to the viewport could easily start wrapping long lines.

The test should process pending events and then take the first line's naturalTextRect. It should compute the usable width as the viewport width minus twice the documentMargin, and expect the line's left edge at zero, at half the slack, or at the full slack, with a small tolerance of under 2. A second test should type 400 characters, press Command7, and check that the first block still has exactly one line.